Saving settings rests on a check-then-act reading of the settings file. The type is checked by name before opening, so what stands at the name can change in between, and a pipe put there could stall the program. Two Kestra processes saving at once can lose each other's keys. A run as root leaves the user's file owned by root. A relative XDG_CONFIG_HOME or HOME leads to a file that depends on the working folder. Wanted: reads never block, concurrent saves don't clobber each other, a save keeps the file's owner and mode, links and unusable targets are handled predictably, and refused saves leave everything untouched.

Today loadFile asks QFileInfo whether the name exists, is a regular file and is small enough. Only then does it open the name with QFile. The check and the open look at the name separately, so a folder, device or pipe put there in between is opened anyway, and opening a pipe for reading probably waits for a writer. writeText reads the file this way, edits the text in memory and hands it to QSaveFile. Nothing stops a second process from doing the same at the same time, so the later rename silently drops the other process's keys. Each writeText call also reads and replaces the file on its own, which is wasteful when a window saves sixteen keys in a row.

I want reading to go through one descriptor from open to the last byte. I open with O_NONBLOCK and O_NOCTTY, check the type with fstat on that same descriptor, and read up to MaximumFileSize, keeping the trick of asking for a little more to notice growth. Once I have my own read loop, QSaveFile gives me little: the old comment already notes that commit() renames even after a short write. I would rather build the temporary file myself with openat and O_EXCL | O_NOFOLLOW in the target's folder, write every byte, fsync, renameat over the target, and then fsync the folder. Any failure unlinks the temporary file and raises through refuseWrite with the same "Unable to write to" message.

To keep concurrent saves from losing each other's keys, I take an flock on the folder for the whole read-modify-write. That means the edit has to become an object that lives across several writes, so I add IniFileEdit with writeText, writeInteger and commit, and IniFile::writeText becomes a one-key edit. The lock waits a bounded time, five-millisecond pauses for a thousand tries, then refuses. A file system that does not support flock is let through unlocked, since the rename still replaces the file whole. Dropping an edit without commit must leave the file alone and release the lock.

Edge cases decide most of the shape. A symlink at the name is followed with realpath and accepted only if it leads to a regular file owned by the effective user. I then confirm that the entry found through the opened target folder is the same device and inode. A dangling link or a loop is refused. A folder, pipe or other non-regular entry is refused, and so is a file the user may not write, checked with faccessat and AT_EACCESS. The replacement takes the old file's mode, and its owner when the process is root. If a non-root process cannot chown, that is tolerated. A relative path is treated as missing for reading and refused for writing.

settingsFilePath stops relying on QStandardPaths. I resolve the folder myself: XDG_CONFIG_HOME when it is absolute, else HOME, else the home folder from the password database, then append .config, with "/" giving "/.config". configurationFolder takes its inputs as parameters so it can be tested without touching the environment. The FileSizeLimit helper probably moves to a shared header so other tests can reuse it.

Tests should pin down several behaviours. The mode is kept, such as 0640. Root leaves a user's file owned by that user. An edit writes only at commit, and a dropped edit changes nothing. The folder is held locked during an edit, and a second edit waits for the first. configurationFolder covers each variable combination, including relative values. A relative path names no file. The fuzzers should cover every kind of thing standing at the name, and the tests' contents helper must not open a pipe.